The row-wise test helpers live in a namespace called `testing` nested inside `mirel::rowwise`. Inside row-wise test code, that name probably hides GoogleTest's own `testing` namespace. The helpers need a name that cannot be confused with it. Separately, when a rejection test gets the wrong error, the failure output should show the actual error in readable form.

This test file pulls `expect_lowers`, `home` and `schedule_of` from `testing::`, and the shared helper header defines them in `mirel::rowwise::testing`. Because these tests sit inside `mirel::rowwise`, an unqualified `testing::` there resolves to the helper namespace before the global GoogleTest one. That probably makes gtest matchers or utilities awkward to reach. I am moving the helpers to `mirel::rowwise_test`, a sibling of `rowwise` rather than a child. Renaming at the using-declarations alone would not remove the shadowing, so the namespace itself has to move. Once outside `rowwise`, the header no longer sees `RowShardPlacement` unqualified, so it needs a using-declaration for `rowwise::RowShardPlacement`. Every test file that names `testing::home` and the rest has to switch too, including the row-shard choice tests.

While I am in here, the resident and end-lifetime rejection loops compare `result.error()` with `c.error`. A `PrintTo` overload for `CompileError` exists, but I also stream `debug_string(result.error())` into those `EXPECT_EQ`s. That way a mismatch names the offending case's actual message directly. Nothing about behaviour changes: the existing tests should build and pass as before.